Logging and user notification still live under the renderer, and the renderer itself still loads scene files, so code outside rendering cannot use them without depending on the renderer. Scene opening, and saving a model's stage, should keep working exactly as they do now.

Right now this file pulls Logger and Notify from the render headers and opens a scene by calling the Renderer's own readScene member. When it saves a model stage, it writes the OBJ from the first entry of the model's groups(), which needs a pointer dereference. Since logging and notifications are moving into a core area, the includes have to point there. Scene reading is probably becoming a free function that takes the Renderer, so the call turns into readScene(r, path, error), and the error text and return value should pass through as before. Every other caller of the old member and old include paths also needs a look.

For the OBJ write I switch to the model's single mesh() accessor rather than keeping groups().front(). The old form quietly assumed there is at least one group, and front() on an empty container is undefined. Writing one mesh also states the intent directly. Because writeObj now gets a mesh by reference, I need to check that its signature accepts that.

A test should pin down three things. Saving a stage still produces the model file, and the sky file when one is given. Opening a non-model path still goes through scene reading and reports failures through error. Opening a model whose stage cannot be built still returns false with the message.